The code's formatting is inconsistent. Some lines run well past a reasonable width, switch cases put their return on the same line as the label, and access specifiers and include order vary from file to file. In the ScriptedDialogs test, the header is included before gtest, and the button-set table packs two aligned entries per line. I want one uniform style across the project with no change in behaviour, so diffs stay small and reviews stay readable.

This is purely a reformat. Program behaviour must not change, and I will re-check that as I touch each file. Elsewhere, the long MsgBox and Trap calls get wrapped, and case bodies in FirstButton, HasButton and the Qt mapping helpers move onto their own lines. Access specifiers in Dialogs get a two-space indent, and the MsgBoxButtons enum goes one enumerator per line. In this test file two things change. The project header moves below gtest and the standard headers, after a blank line. The cases table drops its hand-aligned pairs and lists one button set per line.

I am formatting by a consistent rule rather than keeping the hand alignment. Manual column padding gets undone by every later edit. The include order does have one edge case. With ScriptedDialogs.h no longer first, this test stops catching a missing include inside that header, so whether that check matters needs a look. The test logic itself stays the same. It still loops over all six MsgBoxButtons values and expects MsgBox to return the first button. The existing tests should pass untouched, and running the formatter a second time should produce no further changes.